The lifecycle tests for the cover and main window reach straight into the worksheet's window-level variables. They compare `ActiveField` against a bare 3 and check, one member at a time, that the state survives a return to the cover. The worksheet is getting a tighter interface: the variables can only be read from outside as a single value, the focus field becomes a scoped enumeration, and the recording alert helper is being replaced. These tests should keep checking the same behaviour through that interface, and a mismatch in saved state should be reported as a whole so it is easy to diagnose.

Right now the lifecycle tests keep a reference to `main()->sheet()` and read `ActiveField`, `CurrentRow`, `PointCount`, `LoopIndex`, `Intercept` and `Slope` off the `Worksheet` object itself. After Run, `ActiveField` is compared with the literal 3. The "back to cover and run again" test copies the whole `Worksheet` beforehand and then compares the six members one by one. The fixture also builds `app::Lumetra` from a `test::RecordingAlerts`.

The worksheet header is changing. `Worksheet` now inherits privately from a `State` struct that holds those six variables. From outside they can only be reached through `state()`. `Field` becomes an `enum class` with `Count` where `CountField` used to be. So none of this test compiles as it stands: the members are private, the copy of a `Worksheet` no longer means "the state", and 3 is not a `Field`. The test helpers are also moving to `recording_prompts.h` with a `RecordingPrompts` type. I keep the member name `alerts`, so `lumetra{alerts}` and the rest of the fixture stay as they are.

The first test reads a `worksheet::State` copy via `sheet().state()` and expects `Field::Count`, which is the same code 3, so the meaning is unchanged. For the round-trip test I snapshot `first->sheet().state()` before clicking back. Afterwards I compare it with one `EXPECT_EQ` against the fresh state, relying on the defaulted `operator==` on `State`. That covers all six fields, including `Slope` as a double. Exact equality is what we want here, since nothing should be recomputed. A field added to `State` later is covered automatically, which the list of member checks would not do.

When that comparison fails, gtest needs a way to print a `State`. It would otherwise fall back to a byte dump, which is where `tests/support/state_text.h` comes in. I include it, probably for a `PrintTo` or stream operator for `State`, though I should check what it actually provides. The focus assertion on `command6` stays where it is. It is still the check that the load step does not run a second time.